The emulated relay card can fail in several ways today: a kernel driver holding the interface, stalls, hangs, a vanished device, or denied access. It cannot refuse any of the individual setup steps before transfer starts. Those steps are detaching the kernel driver, reading the active configuration, setting the configuration, claiming the interface, and selecting the alternate setting. Because of that, nothing shows what German error message a user gets when the real card balks at one of them. Each refusal should be reproducible in the emulator and covered by the fault tests.

The parameterized fault suite has cases for kernel_driver, stall, hang, gone, and access_denied. Each one checks the exact German message, the packet count, and a boolean flag. The board parser accepts only "kernel_driver" and "access_denied" as string faults and rejects anything else. The ioctl handler in the emulator decides DISCONNECT, CLAIMINTERFACE, SETCONFIGURATION and the other calls from the interface number or value and whether a driver is bound. I want five named faults, one per setup step. Each makes exactly that ioctl fail with a chosen errno: EPERM for detach, EBUSY for claim, EIO for set configuration, and so on. Then the tests can check the wrapper's message for each step.

I prefer per-step names over a generic "fail at ioctl N" knob. The names read like the situations a user meets, and they keep the test table readable. The parser needs a set of known names in place of the two-way comparison. Claiming goes through two ioctls, the disconnect-claim variant and the plain claim, so both have to honour claim_fails. Otherwise the result depends on which path the library takes. alt_setting_fails is the awkward one. The wrapper probably only selects an alternate setting when the interface offers more than one, so that fault needs a descriptor table with a second setting 1 on interface 0.

Each new test should pin the full message: the "Konfigurationsfehler" or "Interface-Fehler" prefix, libusb's own text with vid=1a86, pid=5512, bus and addr, and the libusb error name and code. It should also pin zero packets sent and no kernel driver left detached.